The quiz tests are fragile in ways that hide the real failure. When one test fails partway through, its quiz stays docked in the main window, and every test after it starts from the wrong view and fails too. When the helper that answers a question cannot find the flag or name line it wants, the run crashes on a null pointer rather than reporting a failure. The check that five country names fit in the list without scrolling can fail before the list has laid out its lines, and when it fails it does not say where the lines are. Each test should start from the welcome view, and a failure should name what went wrong.

The answer helper in the quiz test takes the flag picture box or the list line for the right or wrong answer and uses it at once. For the flag quiz it passes flagAt(...) directly to pressThroughWindow. For the name quiz it passes lineOf(...) directly to selectLine. If either lookup returns null, for example because the quiz was not started or the question did not come up as expected, the test dereferences nothing and the whole run stops. I'll store each result in a local, check it with QVERIFY, and only then press or select it. A broken question then fails as one test with a readable message.

The second problem is isolation. init() resets the main window's time-limit box and clears the recorded message boxes and sounds, but nothing undoes a test that stopped early. The tests normally end with leave(quiz), and a failed QVERIFY returns before reaching it. I'll add a cleanup() slot that checks whether the docked child window is a QuizWindow and, if so, calls leave on it. A test that passed has already left its quiz, so cleanup does nothing in that case. 当前子窗口() belongs to the navigation code, so the test needs the navigation header.

In designMatchesLayout, the check that five names fit calls 开始停止() and then at once compares each line's visualItemRect with the viewport rect. The list probably computes its item geometry on a later pass of the event loop, so straight after the quiz starts those rects may not be final yet. Waiting a fixed time would be slow and still not certain. I'll call testing::settle() after starting so that pending layout is processed first. I'll also turn the check into QVERIFY2 with a message that gives the line index, the item rect, and the viewport size, so a real overflow can be told apart from a layout-timing problem without a debugger.

In the same test, the styling block for picture boxes picks them out with qobject_cast<platform::PictureBox*>. It is unclear whether PictureBox carries its own meta-object. If it does not, qobject_cast may not recognise it, and the frame, background, and cursor checks could then be skipped without any warning. dynamic_cast depends only on C++ type information, so I'll use it there, which matches how answer already tells the quiz windows apart.

The tests themselves should show all of this working. The flag and name answers should still produce right and wrong results. The five-lines check should pass once layout has settled, and the picture-box branch should now actually run and compare the palette colour, the Box frame shape, and the cursor. For cleanup, a test that fails while a quiz is docked should no longer cause the tests after it to fail.